The test host's record of a call loses two details. When slot 40 reports a file error, a null name and an empty name are recorded the same way. Slot 95's third argument, the selector, is thrown away. Tests of the window and number add-ons need to check both, so the outcome should record them.

Today report_file_error turns the name into a std::string and pushes it onto file_errors. When name is null or name->text is null, the string stays empty, so a test cannot tell "no name given" apart from an empty name. set_numeric_result records only the value. Its third int32 parameter is unnamed and never read, so a handler that passes the wrong selector to slot 95 would pass the test. I add two vectors beside the existing ones rather than changing file_errors to optional strings or numeric to pairs. Existing tests that read those vectors then keep working.

file_error_null gets one entry per pushed name, set when name or name->text is null. selectors gets a push only on the path where the value is stored. When numeric_refused returns 0 early, neither value nor selector is recorded, so selectors stays index-aligned with numeric. Tests should check a null-name report, an empty-but-present name, and that a refused call leaves selectors and numeric the same length.